The check that the counted shoes fit the blocks and rounds of a study result is buried inside the side-tally validation. Because of that, it cannot be run or tested by itself, and it is mixed with unrelated tally checks. I want it to be its own validation step with the same message, so it can be reused and tested alone. The overall result of side validation should not change.

At the moment `sideProblem` checks the tallies, block counts and round totals. Partway through, it also checks shoes. When `r.events.shoesCounted` is set, the shoe count has to be at least `r.blocks.size()` and at most `r.roundsPlayed()`, because every block begins a shoe and every shoe begins a round. If the count falls outside that range, it returns "the N shoes do not fit the M blocks and their rounds". This rule is about events, not tallies. It sits next to `crossProblem`, which already lives as a standalone helper returning an optional message, so pulling it out the same way fits the file's pattern.

I will move the condition and its message, unchanged, into a helper of that shape. `sideProblem` will call it at the same point and pass through any message it returns, so the order of checks stays the same. Tests should cover both boundaries: exactly as many shoes as blocks, and exactly as many shoes as rounds. They should also check that one below and one above each boundary are reported, and that nothing is checked when `shoesCounted` is false. Callers elsewhere might later want to call the helper directly; that still needs a look.